The code that reads a global, and a global module's attribute such as `mod.attr`, decides in three places whether a remembered result can still be used. Each place spells the check out by hand: one for "the module namespace is unchanged" and two for "the module's dict is the same dict, with the same version". The copies differ slightly in form and could drift apart. I want each of these rules stated once and reused everywhere, with no change in which results are trusted. A later fix to either rule should then land everywhere at once.

Today `lookup_global` reads the namespace version of `runtime_context().globals`. It redoes the dictionary lookup when `slot->version != version || version == 0`. `lookup_global_attribute` has its own copy of the opposite test on its fast path: a nonzero version equal to `global->version`, with a non-null `global->value`. Then, in two places, it compares `slot->dict` with the module's dict and `slot->version` with `compat::host_namespace_version(dict)` before returning `new_ref(slot->value)`. The two attribute checks even compare the fields in a different order. The logic is the same, but each copy needs its own reading.

I will add two small helpers in the anonymous namespace next to `plain_module_dict`. One says whether a `GlobalSlot` is still current: the namespace version is nonzero and equals the remembered one, so a zero version is never trusted. The other returns the remembered attribute, borrowed, when the slot's dict is the given dict and its version still matches, and null otherwise. I want a helper that returns the value rather than a boolean. That way both call sites in `lookup_global_attribute` become "if there is a remembered value, return a new reference to it". The fast path's chained conditions become one null test. In `lookup_global` the negated helper replaces the inline condition. The namespace pointer and its version are then read again inside the refresh branch.

There are edge cases. In `lookup_global` the version must still be taken before `PyDict_GetItemWithError`. A key's `__eq__` can change the namespace during the lookup, and storing the version read afterwards would mark a stale result as current. I will keep that order and add a comment saying why. In the attribute path there is one small difference. A slot whose dict and version match but whose value is null now falls through to the slow lookup instead of returning `new_ref` of null. That probably never happens, because the slot is only filled after a successful read, and falling through is the harmless outcome anyway. Other callers of these slots, if there are any elsewhere, still need a look to see whether they should use the same helpers.

Tests should pin down that behaviour is unchanged. Rebinding a module global must make the next read see the new object. Changing or deleting an attribute on a module read through a global must be seen. Two different modules bound to the same global name in turn must not share a remembered attribute. A namespace whose version reads as zero must always take the full lookup. A key whose `__eq__` mutates the globals during lookup must not leave a result wrongly marked current.